The multi-keyboard transfer benchmark keeps its own private helpers. One puts every simulated keyboard back in factory state with a new trace. One runs tarvo against the first few keyboards and times it. One finds the longest wire time across their traces. Another many-keyboard benchmark would have to copy all of that. These steps belong in the shared benchmark support code so any benchmark can use them. Each benchmark should still pass its own baud rate, timeout and name for error messages. Behaviour should not change.

At the moment bench_multi_port defines restart, runOn and longestWireS in its anonymous namespace, together with a local Keyboards alias over unique_ptr<SimulatedKeyboard>. Between them the three read the file-level kBaud and kCommandTimeoutS, and every message is hardcoded with the "bench_multi_port:" prefix. The logic is general: it starts each keyboard paced, adds "--quiet --baud auto" and one --port per keyboard, and takes the max wireSeconds after stopping each keyboard. Only those constants tie it to one benchmark.

I'll move the bodies into the support source next to startPaced and runTarvo, and turn the constants and the message prefix into parameters: baud, timeoutS and a const char* bench. The Keyboards alias moves into the support header, which then needs <memory>. The support file needs <algorithm> for std::max. The benchmark keeps thin wrappers that forward its constants. It drops <algorithm>, adds <utility> for moving the args vector, and pulls Keyboards and SimulatedKeyboard in from tarvo::bench. I keep the wrappers rather than editing every call site, so the benchmark body stays as it is.

Behaviour has to match exactly. Failure is still -1 or false, each after a message on stderr. The run message still says "exited N" or "did not finish". Keyboards are still indexed from zero up to count, with no bounds check, so callers must keep count within the vector's size. There are no new tests planned. Building and running bench_multi_port is the check, with the same wall-time and wire-time output as before.